Nothing in the user-mode device I/O layer can end a call that a thread is blocked in. If a driver holds back a CreateFileW, or leaves a read pending on a synchronous handle, the calling thread stays stuck until the driver finishes it. Another thread needs a way to end that wait with CancelSynchronousIo, as on Windows. The blocked call should fail with ERROR_OPERATION_ABORTED, and nothing should be left queued in the driver. The device I/O tests should cover this and report the Windows errors for the edge cases. Separately, the existing serialisation test has two threads writing the same byte-count variable, and that needs fixing.

The device I/O tests already cover several things through the Win32 calls to the test drivers: open rules and access checks, the last error of a failed request, pending reads finished by a DPC, CancelIo, two-phase close, synchronous handles, and time-outs in virtual time. None of them covers a thread stuck inside a call to a driver. The layer is gaining CancelSynchronousIo. It keeps track of which threads are waiting in CreateFileW or in a request on a synchronous handle, and it cancels their requests through the kernel's requester. I want a test that proves both kinds of wait can be ended from outside.

The TestQueue driver gives me both situations. Opening "\\.\TestQueue\Held" is an open the driver holds. A ReadFile on a handle opened without FILE_FLAG_OVERLAPPED queues and waits. A probe handle that sends IOCTL_TEST_QUEUED returns two counts, and their sum tells me whether anything is queued. That lets me poll until the blocked call has really reached the driver, so I don't have to guess with a sleep. While polling I wait on the thread for 1 ms each round. If the call returns on its own, the test fails with a clear message and does not spin forever.

CancelSynchronousIo takes a thread HANDLE, and std::thread does not give me one. So the test starts its workers with CreateThread. Each worker needs a plain routine with the LPTHREAD_START_ROUTINE signature. A small WaitingCall struct carries the inputs and results: the opened handle, the file to read, a buffer, the BOOL result, and the last error. Each routine reads GetLastError right after its call, on its own thread, because the last error is per thread. I run the open and the read through one loop over pairs of call and routine, since the checks are the same for both. That needs <utility> for std::pair and the Threads header for CreateThread.

After each cancel I check four things. The thread ends. The call returned FALSE with ERROR_OPERATION_ABORTED. The queue count is back to zero, so the cancelled request did not linger in the driver. A second CancelSynchronousIo on the same thread fails with ERROR_NOT_FOUND, because a thread that waits for nothing has nothing to cancel. After the loop, the cancelled open must have left its handle as INVALID_HANDLE_VALUE. Passing the probe, which is a file and not a thread, must fail with ERROR_INVALID_HANDLE, matching the documented contract.

While I'm in this file, ASynchronousHandleSerialisesItsRequests has a bug. Its second thread passes the same `n` to DeviceIoControl that the main thread passes to WriteFile on the probe. Those two writes can overlap. The second thread should get its own DWORD for the byte count. The test never looks at that value, so this only removes the race and does not change what the test checks.

The file's header comment lists what it covers, so it should now mention cancelling what a thread waits for. The public declaration and its comment belong in the DeviceIo header. The bookkeeping of waiting threads goes in the implementation, and it needs to cover CreateFileW as well as synchronous requests.